The `statistik` command can report single-number frequencies and the numbers that have stayed away over a period. It cannot report which combinations of numbers come up most and least often, although the statistics window shows exactly those rankings. A `--kombis` option should ask for pairs, triples or quadruples over the same period. The JSON output should carry the most frequent and the rarest combinations and match what the window computes. Any size other than 2, 3 or 4 should be refused as a wrong call with a clear message, so scripts fail loudly.

The command now builds its result from the period, the frequency list and the list of numbers that stayed away. Its JSON object has only the keys `zeitraum`, `haeufigkeiten` and `ausgeblieben`. The existing test calls the CLI for 2023-03-01 to 30.06.2023, mixing both date formats, and checks the two lists entry by entry against the statistics functions the window uses. The combination rankings from `KombinationenFavoriten` are not reachable from the command line at all. My plan is to parse the size with `ZahlLesen` bounded to 2..4. When the option is given, I build the table with `KombisErzeugen(k)` and add a `kombis` object holding `groesse`, `haeufigste` and `seltenste`. Each entry carries `zahlen`, with k numbers, and `anzahl`. Output without the option stays as it is.

For the test I extend the same statistics case rather than write a new fixture, since the data and period are already set up. I compare against the library function the window calls, not against hard-coded triples. The point is that CLI and window agree, and a literal table would break whenever the ranking's tie order is tuned. The test calls `KombinationenFavoriten` with the draw bounds 9 and 25. Those are probably the indices this period maps to in the fixture's `Ziehungsmengen`, which the CLI takes from `zeitraum.von` and `zeitraum.bis`. I still need to confirm that mapping, or the comparison would pass for the wrong reason.

Details the test must pin down: both lists have the same length as the library's lists, each row's numbers come in the same order, and counts are compared as 64-bit integers. The CLI writes `Anzahl` as `qint64`, so `toInteger` fits better than `toInt`. I iterate over both lists with one loop over name and pointer pairs to avoid duplicating the checks. I also assert that the top-ranked count is at least 1. Otherwise empty data or a wrong period would make every comparison pass vacuously.

The refusal gets its own row in the call table: `--kombis 5` must exit with status 2, print nothing to stdout and give the exact message naming the allowed sizes. The test file needs the `Kombistatistik.h` include for `Kombitabelle`, `Favoriten` and `Rangzeile`. The plain-text output gets a ranked table with rank, combination and count. The help text probably has to list the new option, which I still need to check.